Exporting a large central query (around a million rows) runs against the embedded database, which stores dates as 'YYYY-MM-DD HH:MM:SS' local text. Most of the export time goes into turning each date into a local time value. The export should be much faster. Its output must stay exactly the same as what a real date value produces. Building each line should also stop costing a fresh allocation per row.

Today centralExportLine runs every value through exportFieldText and concatenates the results into a new QString for each row. For the embedded database, the cursor's date columns arrive as QDateTime, so each row pays for a local-time conversion before formatting. I plan to let the cursor hand over the stored text instead and mark those columns. The export then rewrites the text directly: day.month.year, with the time added only when it isn't midnight. That gives the same result exportFieldText gives a date, without building a date value. The parsing is by hand and checks the exact length of 19, the separator positions, digits, QDate::isValid, and the hour, minute and second ranges. Anything else passes through unchanged. I'll add an append variant so the caller can reuse one buffer across all lines. The storedDates marks default to empty, so existing callers behave as before.

Some consumers still want real dates or plain text, so I'll add helpers that turn a row's marked columns into dates or into export text. Callers that open cursors need a look to see where they should pass these marks. Tests should cover midnight, a time present, one second past midnight, an impossible day, hour 24, another form and letters in digit positions. Each valid case should be checked against exportFieldText of the parsed date.